Entries in ZIP archives made on Unix hosts get marked executable whenever any execute bit is set in the stored mode. That includes symlinks and directories, whose mode usually has the x bits set. Only regular files, or entries whose mode records no file type at all, should count as executable. That way, extraction does not apply executable handling to non-files.

When it reads a central directory entry, ReadCentralEntry takes the upper 16 bits of the external attributes as the Unix mode. It then sets entry.executable if the host is Unix and any bit in 0111 is set. The file-type bits are never checked. A symlink (mode 0120777) or a directory (040755) stored by a Unix tool therefore ends up with executable set. Whatever consumes that flag probably tries to chmod or otherwise treat these entries as runnable files.

I plan to split the mode into its type bits using the S_IFMT mask 0170000. I will accept type 0 or the regular-file type 0100000 before looking at the execute bits. Type 0 needs to be allowed because some archivers write only permission bits with no type, and those entries must keep working. I'm choosing this over relying on entry.directory because that flag comes from the name or the DOS attribute, and neither of those catches symlinks. The directory detection itself stays as it is. Tests should cover a regular file at 0100755 (executable), a bare 0755 (executable), a symlink at 0120777 (not executable), a directory at 040755 (not executable), and a non-Unix host (never executable).